The inspector rows for axis values and sliders call ImGui's drag and slider widgets directly, with hard-coded speed and "%.3f" formatting. The rest of the form UI draws its controls through a shared rendering path. Because of this split, inspector fields can look and behave differently from equivalent form fields, and shared changes to float controls never reach them. Inspector rows should draw their float fields through the same control path as forms, keeping their current ids, drag speed and slider range.

Today InspectorAxisRow builds each per-axis id with fieldId and calls ImGui::DragFloat with speed 0.1 and "%.3f". InspectorSliderRow calls ImGui::SliderFloat with min and max. Both bypass ControlRenderer and FormEntry, which the other form helpers probably use. I want one float path. I am replacing fieldId with a small floatField helper in the anonymous namespace. It keeps the same id + siblingIndex concatenation, so the widget ids do not change, and it forwards to ControlRenderer<float>::Draw with a FormEntry. For the axis row, the entry gets speed 0.1. For the slider row, the entry is set to ControlKind::Slider with SetRange(min, max). I could have kept calling ImGui directly and only copied the form's formatting, but that would fall out of sync again. Routing through the renderer is the point.

Some things still need checking. FormEntry's constructor takes a label and a value pointer, yet I also pass &value to Draw, so I need to confirm which one Draw actually writes to. I need to confirm that ControlRenderer<float>::Draw returns true on change, the way the ImGui calls did. I also need to check that its default format matches "%.3f", and that it does not draw its own label, since beginRow already draws the row label. The existing SetNextItemWidth calls must still apply to the widget the renderer emits. A test should pin down that the ids stay stable, that dragging changes the value with step 0.1, that the slider clamps to [min, max], and that the return values are correct.